The hidden server-address field on the login screen is toggled by tapping the logo seven times. Tapping at normal speed doesn't work: the taps seem to go uncounted and the field won't toggle. Every tap should count however fast it comes, so seven quick taps show or hide the field reliably. The test should reflect how taps really arrive, so this can't silently break again.

In `LoginScreen::eventFilter` the logo counts a tap only on a left-button `MouseButtonPress`. But when presses come quickly, the system turns every second press into a `MouseButtonDblClick` with no plain press. So half of a quick series is ignored and seven fast taps fall short. The existing test never catches this. It loops `QTest::mouseClick` seven times, which probably delivers only ordinary presses. It passes while real users fail. I'll have the filter treat a left-button double-click exactly like a press. I'll add a short comment there so nobody narrows it back to presses. Asking users to tap slowly, or changing the required count, would dodge the real cause.

For the test I need a helper, `quickTaps`, that sends the event sequence the system actually produces. Each tap is a press then a release at the widget's centre, and every second press is a `MouseButtonDblClick`. I'll send them with `QCoreApplication::sendEvent` so nothing rewrites them. This needs `QMouseEvent` included. The test should pin the exact threshold. Starting with the server field visible, six quick taps must leave it visible. One more tap hides it. Seven further quick taps show it again. That checks the counting is exact, not just that it eventually toggles, and the final seven-tap run is an odd-length sequence that mixes presses and double-clicks.